Once the app runs in Arabic or Hebrew, its windows should read right to left, with the layout mirrored. Widgets we place by absolute coordinates from the control specs ignore this. They stay where they are in the left-to-right layout, so only the parts Qt lays out itself get mirrored. But a blind mirror of every control would also be wrong. A sum is still written left to right in those languages, and the rules refer to its right column. So the sum has to stay readable as a sum and move to the far side as one unit. The other top-level controls should mirror, and controls placed inside a parent should keep their places there.

ControlMap::build walks the specs and calls setGeometry with twips(s.left) for each one, whatever the layout direction. Once installTranslations sets the application layout direction from the language's QLocale, a client window in Arabic or Hebrew has isRightToLeft() true. Qt mirrors its own layouts but leaves these absolute positions alone, so the window ends up half mirrored.

I want the left edge worked out per spec while the geometry pass runs, and I want that logic kept together. The left edge of a mirrored control is the client width minus left minus width, with the width in twips, which is client->width() times 15. If I applied that to every control, the sum's cells, plus signs, signs, figures and entry box would swap columns, and the rightmost column the rules talk about would end up on the left. So I group those controls with a predicate on Control. Before the loop I compute their bounding span, the smallest left and largest right among top-level specs, and translate the whole block so it takes the place its mirror would take, its left edge at the client width minus its right. Each control keeps its offset inside the block. Everything else at top level flips normally. Children, meaning specs that have a parent such as the pad's keys, keep s.left, so the pad moves as a unit while its keys stay in order. I hold the direction, width and span in a small helper built once before the loop, which saves a second pass over the specs for every control.

Some edge cases need care. If no top-level spec writes the sum, the span keeps its sentinel values, but left() never reads them in that case, so the result is harmless. The sum's cells and entry are probably always top-level. If one of them were ever a child, it would be skipped on purpose. The client width has to be final before build runs, or the flip lands in the wrong place. That still needs a check.

A test should load the window in Hebrew and in English. It should confirm that the sum's columns keep their left-to-right order and sit where the block's mirror would, that other top-level controls mirror, and that the pad's keys don't move relative to the pad. The scale test already covers glyph fallback for these scripts.